The NET Supplementary Attribute screen (PGM321) does not fit its fixed client area of 284 x 269. Its title and one row per attribute, each with default spacing and height, run past the bottom of the window, so the last fields are cut off or crowded. The rows should sit close together, like the other small setting dialogs, and every field should show inside the window.

TF08_02 builds its body as a title panel followed by one addFieldRow per entry in kNetSupplementaryRows. A row gets a range label plus the control when row.label is set, and only the control otherwise. The body layout keeps its default spacing and each row panel takes whatever height it asks for. With this many rows in a 296-pixel-high frame the stack is taller than the client area. I'll take the same approach I'm using on the other cramped screens. I set the body's spacing to 0, keep the Panel* that addFieldRow returns, and fix each row at 24 pixels. The one caption too long for the row is the Edit_TransRecall_Timer row, so it goes above its range and edit through putCaptionAbove from shell/fieldRows.h, which this file now has to include. Widening the window isn't an option, because the bounds reflect the client area the screen is meant to have.

I'll fold the two addFieldRow calls into one conditional expression so both branches give back the panel. Then the height and caption handling sits in one place. I still need to check that a 24-pixel row leaves enough room for a caption placed above its controls. A test should check that every row panel lies inside the client area and that the timer row's caption sits above its edit.